When a closing pass asks many X11 windows to close, each request is flushed to the server on its own. The window manager gets woken while we are still sending. It starts processing a partial batch, and the rapid series of wakeups is wasteful. The requests for one pass should go out together, in order, all sent by the time the call returns.

Right now requestClose handles one window. It sends either a manager close through xcb_ewmh_request_close_window or a WM_DELETE client message through sendDelete, and each of those helpers calls flush() itself. runClosingPass calls requestClose inside its loop, so a pass over N windows makes N separate flushes to the server. The window manager reacts to the first request before the rest have arrived.

I'll take the flush out of sendManagerClose and sendDelete and move the per-window dispatch into a private post() that only queues requests. requestClose becomes post plus flush, so its contract stays the same: the request has left the program when it returns. A new requestCloseAll posts every handle and then flushes once. The interface gets a default requestCloseAll that loops over requestClose, so other backends still work without changes. runClosingPass collects the handles into asked and makes a single call after the loop.

post keeps the zero-handle early return, so a zero handle in the list is skipped. The closeUnknown path still needs a look to confirm it doesn't flush on its own. A test should check that the order is kept, that every handle is requested, that the flush happens exactly once at the end, and that a single requestClose still flushes.